The updater's install record always opens with the fixed "velmora-update-journal 2" header, and other updater names, such as the package marker path, are fixed to velmora-desktop in the same way. Any other application built on this updater framework would write and accept records that claim to be Velmora's. It could also misread a record that another program left beside an installation. The record's first line should name the application that owns it. Writing, reading, recovery at launch and the recovery-blocker check should all follow that name, so that each application only trusts its own records.

Today the journal code keeps one header constant, JOURNAL_HEADER, which holds both the application name and the format version "2". InstallJournal::to_text writes that header as the first line. parse refuses any text whose first line differs, or that lacks exactly eight lines, calling it "not one this program writes". Because the application name sits inside a library constant, the framework can't be reused by another program without its records posing as Velmora's. The header declares to_text, parse, write_journal, read_journal, recover_locked, recover_unfinished_install and unfinished_install_blocker with no way to say whose record is meant.

I'll split the header in two. The format version stays a constant, since it belongs to the record layout. The name becomes a string_view parameter that every entry point passes down, and the first line becomes "<name> <format>". I'm choosing to thread it through rather than add a global setter, because recovery runs early at launch and a hidden global could easily be unset by then. The config's UpdaterNames::journal_name is probably the source. recover_at_launch now takes the names, UpdaterShared keeps a copy, and InstalledUpdate stores its own journal_name so that commit and rollback rewrite the record under the same name. The header comments should point to UpdaterNames::journal_name. They should also say the version is the format's own, so nobody bumps it per application.

One edge case is a name containing a space or newline. A newline would change the line count, though a space would not, since parse compares the whole first line. Callers probably control the name, but it still needs a look. An empty name would give " 2", which is odd but consistent on both sides. Tests should pin a round trip of to_text and parse with a custom name. They should also pin that a record written under one name is refused as foreign under another, and that unfinished_install_blocker reports that refusal instead of ignoring the record.